When a DVD title is converted with every stream kept, a subtitle stream that first appears after the part the look-ahead reads is dropped with a note. The result loses real subtitles. Such late subtitle streams should be kept, and ffmpeg should know about them from the start of the title.

Today planEveryStream asks the scanner for each stream's first pack. If there is none within the scanned part, the stream is left out with a note. That is right for audio, or for a title the scan covered fully. For subtitles in a long title it is wrong: the words can simply come later than kScanLimit. Making ffmpeg probe the whole title is not practical. Instead I want to put a few synthetic packs right after the first sector. Each one holds an empty subpicture for one kept id, stamped with the title's first video PTS, so ffmpeg sees every stream at once and nothing visible is drawn from them.

So the scanner needs two static helpers. One is videoPts, which finds the PTS of the first video PES that carries one in an MPEG-2 pack. The other is subpicturePrimer, which copies the pack header without its stuffing, writes one private-stream-1 PES per id with a minimal "stop display" control sequence, and pads each pack to a full sector. Both helpers give nothing back for packs that are not MPEG-2. The planner then keeps late subtitles only when the title is longer than the scan limit. It searches up to 64 sectors for a video PTS, and returns the primer through a new planDvd out-parameter. The callers of planDvd still need a look so they splice the primer in. A test should check that videoPts matches ffprobe's first video packet pts, that the primer for two ids is two sectors long, and that ffmpeg finds both subtitle streams with only the disc's real content drawn.